In the library pane, pressing Tab from the tags field skips the share control, so keyboard users reach it late or out of order. The share control should come right after the tags field in the tab sequence, keeping the pane's browsing order intact.

The LibraryPane constructor builds its keyboard order by walking a list of widget pairs and calling QWidget::setTabOrder on each. The chain runs from searchBox to results, then through the filters, hideClose, clearButton, and conditions, and it ends at tags. The share widget is not in the chain, so after tags focus goes wherever Qt's default order sends it. That default probably follows creation or layout order, not the order a user browses in.

The smallest fix is to add one more pair, tags to share, at the end of the existing list. This keeps all the ordering in one place and avoids a separate setTabOrder call. The share member must exist before this loop runs, which I still need to confirm in the constructor. A test should set focus on tags, send a Tab, and check that share has focus. It should also check that the earlier links, such as conditions to tags, still hold.